Importing delegates from a workbook goes wrong when a cell does not fit its field. A seat or IC card number outside the 16-bit range, or a name longer than the field allows, gets no clear refusal. The operator should be told which sheet row and column letter is at fault, which field it is and what that field accepts. Nothing should be imported, and the existing delegates must stay as they were. The seat chooser should also show each seat's own row and column on a map drawn without hall labels. It should sort seat and delegate numbers as numbers, with free seats first.

The delegate import on cmdMenu6 reads a workbook row by row and writes into T_RY. The seat and card fields are 16-bit. When a sheet holds 40000 as a seat, 20240017 as a card or a 51-character name, the import probably either fails deep in storage with a message that leaks column names like ry_seat, or truncates the value. Neither tells the operator what to fix. I want the check done before anything is written. The refusal should name the sheet row as the operator sees it ("第4行"), the column letter ("G列", "H列", "B列"), the field label with the offending value ("座位编号 40000", "IC卡号 20240017"), and what the field takes ("-32768 到 32767", "50 个字符"). It must never contain "ry_".

The row number has to be the real sheet row, not a count of imported records. A header row and blank rows sit in between, so I keep the sheet index through the loop rather than counting delegates pushed. The column letter comes from the column's position: name in B, seat in G, IC card in H. Validation has to cover the whole sheet before the existing delegates are replaced. Otherwise a bad row partway through leaves a half-swapped table. After the refusal the form must be enabled again, because a failed import must not leave the screen locked.

The edges matter. Negative values below -32768 are refused the same way. The largest value, 32767, must pass and be stored as it stands, so the comparison has to be inclusive. The name limit is 50 characters, counted as characters rather than bytes, since names are Chinese.

The test builds a workbook with a header, a good delegate, an empty row and then the faulty row on sheet row 4. It runs each case (card too big, seat too big, card too negative, name too long) and checks that the message holds every expected fragment and no "ry_". It also checks that only the old delegate remains and the form is enabled. A last case imports card 32767 and reads it back.

The seat chooser has two problems. On a map where seats carry no hall row, column or zone, it probably shows zeros or blanks where the operator expects a place. It should fall back to the seat's own row and column in the map grid. A seat that does carry hall labels keeps them, like seat 3 in zone 2, row 5, column 7. Sorting is probably done on the text, which puts "10" and "100" before "9". Seat and delegate numbers should compare numerically, and free seats should come first. Sorting by delegate number and then by seat gives the order "", "", "9", "10", "100" in the delegate column and 1, 3, 10, 20, 2 in the seat column.

I pin this down with a small map of two rows: seats 1, 2 and 10 on the first, then seat 3 with hall labels, seat 20 and an aisle on the second. Delegates 100, 9 and 10 sit on seats 2, 10 and 20. A separate disabled test saves a picture of the chooser for checking by eye, run only on purpose under an X server.